When the page sends a hibernation command, the reply only carries the delay in minutes. If the command also names a slot and its "always" setting, the page gets no confirmation of that slot's stored value, so it cannot show the current state. The reply should report the minutes and, when a slot is given, that slot and its setting.

Right now Delegate::hibernation stores the minutes and, if a slot and a "siempre" flag arrive, the per-slot allowance. It then notifies "hibernacion" with just the delay divided by 60, as a bare number. The page never learns the slot's allowance, and a query with a slot but no "siempre" returns nothing about that slot. I will make the notice an object: always "minutos", and when a slot is present, also "slot" and "siempre". I read "siempre" back from settings via allowanceKey, not from the request, so a query without the flag still reports the stored value.

The delay is read after the minutes setting is written, so the reply reflects the new value. The page-side code that parses this notice probably needs updating, because the payload changes from a number to an object. The test should pin the object form with and without a slot, and a slot-only query that reports the stored allowance.